Today a row whose currency price is unreadable text (say "n.a.") aborts the whole rate import, even when that row would be skipped anyway because it has no currency code or a unit of 0. Such dropped rows should raise nothing. Rows that are kept must still never silently take a non-numeric price as 0.

ReadSampleRow currently throws EConvertError as soon as a {CurrencyPrice} cell converts to a currency variant while its trimmed text is not empty. That is how a failed conversion shows up, since it reads as 0. Because the throw happens inside the reader, the bank-specific row functions never get to decide first whether they keep the row. A row with an empty code, a PriceQty of 0, or missing prices (the CIB readers) is about to be dropped, yet its junk price still kills the import. Catching the exception in every caller would be clumsy and would also lose the row's other fields. Instead I record the first offending text on TSampleRowValues and leave the prices as they are. A separate CheckSampleRowPrices then raises the same message, and each reader calls it only after its own drop test.

I keep only the first bad text, guarded by the flag, so the error names the earliest bad cell, as the old immediate throw did. The BB, KHB, CIB and MKB readers, plus their history variants, all need the call. The OTP reader, which does not go through the sample reader, should follow the same rule. The sample test should check that ReadSampleRow now returns the row with its code upper-cased, and that the check function throws for "1x". The OTP test should pin down that a unit-0 row with "n.a." is dropped quietly.